The end-to-end caller program can only dispatch its own roles and the ones from the notification test file. The new tests for Send Key escape codes, the event and message forms of notifications, and the keystroke queue need their child roles reachable by name too. Each test file should be able to declare its roles and their argument counts. Bad arguments should fail cleanly with exit code 2, not crash the role.

Today RunCallerRole looks the name up in its own map. On a miss it asks RunNotificationRole, and if that declines too it prints "no role" and returns 2. The notification hook is special-cased inline, so every new test file would mean another hand-written branch. Each file's dispatcher would also have to repeat the same name matching and argument checking. I'll have RunCallerRole try its own map first. After that it walks a fixed list of per-file dispatchers (notification, send key, notification forms, key queue) through a plain function pointer and returns the first exit code that claims the name.

The shared piece is RunRoleFromTable, which the header declares. It scans a RoleEntry array for the name. When it finds a match, it checks that the argument count equals the entry's count and that a first argument, when there is one, is a single character (the session letter). If those checks fail it answers 2 without calling the role, which protects code like args[0][0] and args[1][0]. A test should pin down that an unknown name still gives 2, and so do a wrong argument count and a multi-letter session argument. The header needs <cstddef> for std::size_t.